Querying an object for an interface its class does not implement must answer nothing and keep no extra reference. The regression test only checks this for a data-backed row ("OMHead"). The same failure could happen for a row whose class comes from code ("OMView") and go unnoticed. Both row kinds need the same guarantee: no answer, reference count unchanged, nothing leaked.

The test today builds only "OMHead", a data row. It queries it twice for ITestNobody and expects a null result with ReferenceCount still at 1 each time. It then confirms that KORQuery<ITestElement> still answers with Depth 1, resets the object, and checks that gLiveObjects and gLiveExtensions are both zero. The comment says the original bug was a failed code-extension cast that kept the reference its binding took. Even so, only the data row is exercised, so the code-row path through the query could regress silently. The fix itself may live elsewhere. I still need to look at whether the code-row query path releases correctly, but the test has to cover it either way.

I'd rather loop over both type names than copy the test body. That keeps the assertions the same for both kinds of row, and every message except the Depth check's names the type, so a failure says which row leaked. Each iteration makes its own object, and the live-count checks run after each reset. That means a leak on the first type fails before the second runs and can't be masked by it. The ITestElement Depth check of 1 assumes "OMView" also reports depth 1. That holds only if its setup matches "OMHead", which I should confirm.